The receive worker has no good way to wait for printer data. It either polls and adds latency, or it spins when the link is hung up or closed. We want a wait that returns the moment bytes arrive on a serial port. On any other link, or when nothing is queued, it should use its whole timeout and never return early with nothing, so a loop built on it cannot burn CPU.

I am adding a data wait to the link layer next to ReadData. A serial link can wait on the port itself through SerialDevice::WaitReadable. The catch is that a real port ends that wait as "ready" on a hang-up or an error too. So ready alone cannot count as data. I check InQueue() > 0 and return true only then. In every other case (no device, a non-serial kind such as the USB libraries or parallel, a failed wait, or ready with an empty queue) I sleep out whatever remains of the timeout through the link clock and return false. I could return false right away, but that is the spin I want to avoid, and sleeping the remainder is simpler than looping on WaitReadable.

This real-port test pins both halves. Bytes sent after 20 ms end a 60 s wait well in time, and after peer.HangUp a 100 ms wait returns false only after nearly its full time. The tolerance is two milliseconds because the link's tick counts whole milliseconds. The fake device needs a settable readable flag so that a table test can cover every port kind against the fake clock.